Function calls currently run start to finish on whatever thread handles the request, so a call that hashes or checks a password ties up a database turn while that slow work happens. Function calls should run as staged work instead, with the slow password work kept out of the database turn, so other requests are not held back waiting.

Today function_endpoint parses the body, calls call_function synchronously when parsing succeeded, and folds a parse failure into the same Result so that one branch produces either the failure reply or a 200 json_reply. Since call_function now returns Steps of a Result and takes the JSON body by value, that folding no longer fits. The endpoint has to return Steps<EndpointReply> too, because the dispatcher that calls it now expects Steps.

I'll return the parse failure right away. This probably relies on an EndpointReply converting to an already finished Steps, since token_endpoint returns auth_failure the same way. On success I'll move the parsed body into call_function and map the result with then. The continuation may run later, after origin is gone, so it must capture correlation_id by value and not hold a reference to origin. The failure shape stays ErrorShape::function and success stays 200. A test should cover both cases: malformed JSON should still give the function-shaped error, and a successful call should give 200 with the function's JSON body once its steps finish.